The lexicon check tool cannot tell whether the example sentences fit the meanings. A meaning can cite a "q. N" that has no sentence in the examples source, and a sentence can sit in that source with no meaning citing it. Both slips stay silent until the example database is built. They should be found during the lexicon check, both ways, and reported as "file:line: message" like the other checks. A broken examples source should be reported at its line.

The checker already walks every row for masdars and keys. There is also a parser for the example source that feeds syawahid.db, and a helper that pulls the "q. N" numbers out of a meaning. I can reuse both and need no new parser. I parse the bytes first, and if parsing fails I return that single error, so a broken source is reported at its line. I gather the sentence numbers into a set. For every row, each cited number that has no sentence gives a problem at the row's file and line. Every cited number also goes into a second set, so each sentence number never cited gives a problem against the examples file at line 0. Reporting missing sentences first and then unused ones keeps the output predictable, since std::set iterates in order.

The command-line tool gains an optional examples file. It is read like the dict file, and a failed read is a usage error. The test should pin down both directions, a missing 5009 and an unused 5003, plus a sentence with no Arabic letter reported at its line.